In the product registration, a product saved with an empty short name keeps it empty unless the user happened to pass through a particular field first. Because the quick-sale tile and the order line show the short name, those products appear blank. An empty short name should always be filled from the product's name, cut to the column, when saving, whether adding or changing.

Separately, deleting a product that is an item of a combo should be refused. The message should name the combo or combos holding it, so the user knows where to remove it first.

Today the short name (CUPOM) is filled only in dbedtCPFCNPJ1Enter. While editing, that handler copies NOME cut to 15 characters into an empty CUPOM. That only happens if focus enters that field. A user who types the name and saves straight away, or erases the short name while changing a product, stores an empty CUPOM. Deletion goes through PodeExcluir, which only runs SqlTemHistorico against sales, cancellations, NFC-e and stock rows. It never looks at it_combo, so a product used as a combo item can be deleted and leave the combo pointing at nothing.

For the short name, I move the fill into its own routine, PreencheCupom, and call it from AntesDeGravar as well as from the enter handler. Every save then fills it, and the on-enter convenience stays. I use the declared size of the CUPOM column from the dataset's FieldDefs rather than repeating the literal 15, so the cut follows the schema. I probably also squeeze extra spaces out of the name before cutting and strip trailing spaces after cutting, so a cut that lands on a space doesn't store padding. A short name the user typed is left alone, because the routine returns as soon as CUPOM isn't empty.

For combos, I put a query ahead of the history check. It selects the distinct names of the products whose it_combo rows have coditem equal to this product, ordered by name and each wrapped in quotes. If any come back, PodeExcluir shows one message and returns false without asking for confirmation. The wording switches between "do combo" and "dos combos", and the names are joined with ", ". The query matches on coditem, not produto. A combo whose own rows list other products is therefore not an item, and it falls through to the usual confirmation. I read CODIGO once and reuse it for the history query too.

Tests need to pin these down. A new product with no short name stores its name cut to the column: "PORÇÃO DE CALABRESA ACEBOLADA" becomes "PORÇÃO DE CALAB". Changing a product with the short name erased refills it from the new name. The edit control shows that value after saving. The single-combo and two-combo messages must match exactly, names sorted. After the refusals, both the product and its it_combo rows must still be there. A combo itself must get "Confirma a exclusão do registro?".

The product form is also being registered in a shared table of forms alongside clientes, fornecedores and entrada. That table has a check query reading the newest product's cupom, so it probably exercises save across forms generically. Its seed data for products changes too, and that still needs a look to keep it consistent with these rules.